The sources drift from the project's agreed formatting. Some lines run past the column limit, the closing comment of an anonymous namespace has the wrong spacing, and include order is uneven. Bring this file, the export command, into line so that an automatic formatter leaves it untouched and real changes stay easy to review.

In the export command, OutputOption builds its QCommandLineOption with every argument aligned under the opening parenthesis. The help text "Write the JSON to FILE (replaced as a whole) instead of standard output." then pushes that line well past the length the rest of the code keeps to. The anonymous namespace also closes with one space before its comment, where the formatted files use three. This is purely layout. I wrap the constructor so its arguments start on their own indented lines, and I widen the namespace comment. The option's names, help text and value name stay exactly as they are, so the command-line behaviour does not change.

The same reflow applies to the propose command, the JSON input checks, the shared CLI helpers with their include order, and a test file. The propose command repeats this same option literal, and a shared helper might be neater, but that would be a code change, so I leave it alone here. No test needs to change. The existing tests should still pass, and running the formatter again should leave every file unchanged.